The entry point of the artwork tool does not follow the project's formatting conventions. Pointer and reference declarators sit next to the type rather than the name, and the usage message is one overlong line. It should be brought in line with the house style so the code reads consistently and automated format checks stay clean.

Right now `main` is declared with `char** argv`, `which` is `const char*`, and the catch clause binds `const std::exception& e`. The formatter configuration the rest of the code probably follows attaches `*` and `&` to the name instead. The usage `fprintf` is also a single long call whose format string holds both usage forms. That likely exceeds the column limit. This is purely a formatting pass. Argument checking, the `--sheet` detection via `strcmp`, the offscreen platform setup, the site/console/all selection and the exit codes 2 and 1 all stay as they are.

I prefer running the formatter's output over hand-editing so the result matches what a format check expects. When the call is wrapped, the format string must stay one literal, with the same `%s` placeholders and `argv[0]` passed twice. Other files may get the same treatment. No behavioural test is needed. The check is that the program builds and prints identical usage text for a bad argument count.